When a scanned file linked to a matter has been moved or deleted from the digitized-files folder, the viewer reports it with the same message as a file that was never acceptable, such as a non-JPEG, a link, a subfolder or a path escaping the folder. Users should be told plainly that the file is missing, so they know to look for it or re-scan it.

Right now every name the viewer can't serve gets the generic rejection text, "no es un archivo JPEG de la carpeta…". I want a function that picks the message for an unusable scan name. It should return the "ya no está en la carpeta… pudo haber sido movido o borrado" text only when the name itself is a valid attachment name, the configured folder resolves, and nothing exists at that path. It must not use that text for a dangling symlink. A link is rejected, not missing, so I check both exists() and isSymLink() instead of relying on exists() alone. Invalid names like "../secreto.jpg" or "falta.txt" stay rejected even though nothing is at those paths, because they could never have been valid attachments.

The viewer and the print path need to use this instead of the fixed message. In the viewer test, printing with a missing file must open nothing. The unit test should pin down the full table: "falta.jpg" is missing, and the link, the subfolder, the text file, the traversal name and "falta.txt" are rejected.